While a script waits, the screen is re-composed and presented many times a second even when nothing has changed, and this wastes CPU. Waiting should redraw and present only when something has actually changed the screen. The present path should not keep its own copy of the last frame just to skip unchanged conversions.

Today PresentSurface keeps presentedPixels, a full copy of the last frame it converted. On every present it compares the new pixels against that copy and runs SurfaceToRgb only when they differ, and StartDisplay clears the copy. The check exists because WaitingPass composes and presents on every pass whether anything moved or not. Once waiting passes go through RefreshScreen, which composes only when a change mark was taken (or when an every-pass check is switched on), that guard mostly compares equal frames for nothing. It also holds a second full-screen buffer. So I am removing presentedPixels and its clearing in StartDisplay, and every present will convert.

The risk moves onto the marks. A change that happens without a mark now leaves the screen stale instead of being covered by composing on every pass. The check mode in RefreshScreen reports those misses. ExecuteOneLine marks after every line, but effects and the back-screen view still need a look. A test should confirm that an unmarked waiting pass presents nothing and a marked one presents the new frame.